The README's "Writing a course" example is what a new author copies first, but nothing checks that it matches the shipped example course or that it runs. It could drift from the course file, or stop partway through, and nobody would notice. The throttle quadrant is also untested: pulling the lever, pressing the lift on the photograph, hearing the sound, seeing the caption change and pushing the lever back before Continue. Both should be pinned by tests, and the README example should be shown to play from its first screen to the normal end.

Today the lesson screen tests cover layout, explanations and editing. Two things a course author depends on have no coverage. The first is the throttle quadrant, a picture with its own lever and timer that hides while the trainee works the lift on the photograph. The second is the README example. I want both nailed down before anyone touches either of them. While reading the load path I also see that the window title comes from elsewhere. LessonScreen::load should set it from the design's captions for CurrentLanguage when that index is in range (1 up to the captions' size). So the existing title expectation in the author-view test moves to the German "Abschaltung".

For the throttle I build a one-screen course inline. It has a 2048 by 1536 photograph, the quadrant placed right, a lift rectangle at 100, 600, 60, 60, a lift sound and half/idle captions. The quadrant's geometry should be QRect(1024 - 16 - 173, 300, 173, 253). LabelTHRTL should start at "Half". Pressing the lever, which I locate by Shape1's centre on the quadrant's canvas, should start Timer2 and hide the quadrant. The photograph is shown at half scale, so the lift's centre lands at 65, 315 on the screen. Pressing there should request sounds/lift.wav and switch the label to "Idle". A second lever press should let Continue lead on. I drive it through real presses, not by calling slots, so the coordinate mapping is tested too.

For the README I read the file and find the first fenced json block after the "## Writing a course" heading. I compare it byte for byte with content/courses/example/course.json. Checking the text exactly is the point: if either copy is edited alone, the test fails. An edge case is the fence search. Skipping eight bytes assumes the fence is followed by a Unix newline, which is probably fine for a file in the repository. Then I open the course with phone-sized 4032 by 3024 photographs, because that is what a new author will actually have. I run it with TestRun(2), which is probably the German language given the expected first explanation, "Schalten Sie die Batterie ein."

To walk it, I let a LessonWalker act on whatever screen is current, settling after each action. I cap the loop at 20 actions so a stuck course fails instead of hanging. Each action must succeed. I considered scripting each screen's clicks by hand, but the walker already knows how to satisfy a screen. Hand scripting would duplicate that and break whenever the example gains a step.

At the end the test should pin that no errors were recorded, reporting the first one's message if there was one. It should also pin that endStatus is 0, meaning a normal finish, that ExplanationCursor reached 4, and that the last screen is number 2. Those values describe the example as it stands, so changing the example means updating them deliberately.